Saving files through QSaveFile is done differently in each place. The journal writer gets it right, but the report, chart and CSV exports can leave a truncated file in place of the old one when the disk refuses a write. Every save should either put a complete file in place or fail and keep the old one.

Right now writeJournal opens its QSaveFile unbuffered, so a refused write shows up as a short return from write(), and it checks that count before commit(). Its comment spells out why: with a buffered device the failure only surfaces at close, and QSaveFile would still swap the cut file in. The exporters do not follow that rule. Some open buffered and hand the file straight to QPdfWriter, QImage or QSvgGenerator. Some check file.error() afterwards and some don't. I want one shared open-and-save pair in platform, used by the journal and by every exporter.

With it, writeJournal becomes a call to openWhole plus a call to saveWhole, and the comment moves to the helper. Writers that stream into the device must render into a QBuffer first, so the whole payload reaches saveWhole as one write that can be checked. The error text still comes from file.errorString(). A test should fill the target disk and check that the previous journal survives and that the call returns false with an error.